The serial DFU exchange accepts whatever bootloader response arrives and acts on it. A stray or late response, such as a transfer-done reply arriving mid-transfer, can end the upgrade and report a success the device never confirmed. When the command writer cannot accept another command, that refusal is also ignored. Such responses and write failures should abort the upgrade rather than let it drift on or finish falsely.

Today `handle_dfu_response` takes the session lock, bails out if the session is inactive, and asks `dfu::dfu_exchange_rule` for the next step using only the response, the image, the slave id and `kSerialLink`. Because the rule carries no memory of which command was sent last, any well-formed response gets acted on. The rule is being extended to take a per-exchange tracker, which records the command it is awaiting and the image bytes sent so far. It also gains a `ProtocolError` end for mismatched responses, with ExitUpgrade still accepted at any time. The tracker has to live as long as the exchange, so I keep it as a member `track_` sized from `image_.size()` and pass it on every call. Since `image_` is declared and initialised before it, the size is valid at that point.

On `ProtocolError` I treat the result like `Exit` and set the session to Aborted, which matches what the CAN road does. The `write_spawn` result is currently dropped. I'll check it, and if it fails, log that too many commands are queued and abort before entering a new state or reporting progress, so the session never advances past a command that was never sent. Tests should cover three cases: a mismatched response aborts the upgrade, an ExitUpgrade response mid-transfer is still honoured, and a refused write aborts without any progress being reported.